A custom product name given to a simulated amplifier should reach the host exactly as written. USB string descriptors are UTF-16, but today a UTF-8 product name such as "Q4 Ω€😀" comes out garbled: the bytes appear to be widened one by one, so non-ASCII characters turn into the wrong code units. Well-formed UTF-8 should go out as proper UTF-16, with characters beyond U+FFFF sent as surrogate pairs. Text that is not valid UTF-8 must still be sent, one unit per byte, rather than being dropped.

In amplifier_descriptors, string index 2 is built with string_descriptor(std::string_view(product)). The narrow overload builds a std::u16string from the text and hands it to the UTF-16 overload. Judging by the behaviour I want to keep for malformed input, it probably widens each byte to one char16_t. For ASCII that is correct, but a multi-byte UTF-8 name becomes one unit per byte, so the host sees mojibake. The manufacturer "Tavorin" and the serial text are ASCII, so only the product string is affected in practice.

I am adding a strict decoder, utf16_from_utf8, that returns an optional. It reads the lead byte to get a sequence length of 1 to 4 and refuses anything else, including stray continuation bytes and 5-byte leads like F8. It also refuses truncated sequences, continuation bytes whose top bits are not 10, overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), surrogate code points D800 to DFFF, and values above 0x10FFFF. Code points at or above 0x10000 are split into a high and a low surrogate. A small wrapper, text_descriptor, uses the decoded text when decoding succeeds and otherwise falls back to the existing narrow path. That way a bad product string still produces a descriptor, just as it does today. I am leaving the narrow string_descriptor overload itself alone, because other callers may rely on byte-per-unit widening. Only the product string switches to the new wrapper.

Tests should pin down three things. First, the exact bytes for "Q4 Ω€😀": length 16, type 3, then 'Q' 0, '4' 0 and ' ' 0, then A9 03, AC 20 and the pair 3D D8 00 DE. Second, acceptance of "aé" and of empty input, alongside refusal of each malformed case above, including F4 90 80 80 and ED A0 80. Third, that "Q\xFF" falls back to {6, 3, 'Q', 0, 0xFF, 0}.